Our benchmark only compares our in-memory table's locate against SQLite on the ordinary student rows. It says nothing about keys that a weak hash tends to cluster: whole-number scores stored as floats, and dates stored as milliseconds (always multiples of a day). We want two more comparisons, float keys and date keys over 100,000 rows, each side doing the same random lookups. SQLite should be given its fastest fair form: a prepared query on an indexed column, with the index built before timing. That way a clustering weakness in our hashing shows up as a real number against a credible yardstick.

Right now the SQLite side of the benchmark has one wrapper, SqliteStudents. It opens its own database and measures it with pragma page_count times page_size. There is also a free function, sqliteMemoryUsed. Nothing here can hold a plain keyed table that a float or date locate can be measured against. The new benchmark code makes its rows as shuffled whole numbers offset by a Julian day number. It then picks random row positions to look up. So the SQLite side has to take the same keys vector and the same wanted positions. That way the id sums can be compared with ours.

I'm adding a small SqliteKeyed class. It opens a private ":memory:" database. If the open fails, it closes whatever handle it got and throws with the error message, or "out of memory" when there is no handle. The copy constructor and copy assignment are deleted, because the class owns the sqlite3 handle. The constructor takes a flag saying whether keys are REAL or INTEGER. Scores go in as REAL, bound as doubles, which matches the float field on our side. Dates go in as INTEGER day numbers, not milliseconds. That is SQLite's fastest form, and a benchmark should not handicap the yardstick. The table is k(key, id, name). The id is the row position, and the name is a short Unicode string like our NAME column, so row width is comparable. All inserts run inside one BEGIN/COMMIT. The index on key is created after loading, and load() runs before the timed lookup, so the index is built outside the timed section.

The lookup prepares "SELECT id FROM k WHERE key=?" once. For each wanted position it binds the matching key, steps, adds the id if it gets a row, and resets. Any result other than a row or SQLITE_DONE goes through check, so an error is not quietly counted as a miss. The found count is returned through an out parameter, and the return value is the id sum. One edge case: doubles near 2.4 million are exact, so REAL equality holds and every wanted key should be found. Keys are unique after the shuffle, so each lookup should hit exactly one row.

The header needs the declaration, and the benchmark needs to call load and then lookup. The check worth pinning down is that SQLite's found count equals the number of lookups and its id sum equals expectedIdSum, for both key kinds. That also validates our side.